The encoder only writes its outputs in the Furse-Malham channel sequence (W, X, Y, Z and onward). Most current Ambisonic tools expect ACN ordering, so users have to reorder channels by hand or cannot use the output directly. The processor should be able to write its outputs in ACN order as well, chosen when it is created, while existing users keep Furse-Malham by default.

Today gainEntryOfOutput takes only the output mode and c. In 3D it remaps outputs 1, 2, 3 to entries 2, 3, 1 so they carry X, Y, Z, and otherwise returns c unchanged. That works only because, above first order, the gain-entry layout happens to follow Furse-Malham. The entry layout itself is fixed: in 3D, entry n·n holds m = 0, then n·n + 2|m| − 1 holds positive m and n·n + 2|m| holds negative m; horizontally, entry 0 is order 0 and 2n − 1 and 2n hold the cosine and sine terms. Instead of adding a second hard-coded table, I want to get the (n, m) component an output carries from a channel-order description, computed from the order, the mode and c, and then compute the entry from (n, m) with those formulas. This covers both orders and every channel.

Some outputs carry no component, for example ACN channels that have no horizontal part in 2D. These point at kNumOutputs − 1, an entry that horizontal output is meant to leave at 0. That assumption still needs a check against how the horizontal gains are filled. The channel order is fixed for the processor's lifetime, so it becomes a constructor argument. BlockProcessor defaults to Furse-Malham, BlockPlan keeps it as a const member, and the precomputed channel maps grow to one per order and mode. Tests should confirm that Furse-Malham maps are unchanged, that ACN first order in 3D gives entries 0, 3, 1, 2, and that ACN in 2D silences the non-horizontal channels.